Exporting from the surface tools builds its own save and options dialogs inside SurfaceTools, and tests have to overwrite public function members on the tool to avoid a real dialog. Export's questions should come through the same dialog provider the main window is given, so tests script them in one place. Separately, exporting to an existing folder, pipe or device should be refused right away, not answered with a question about replacing it.

Today SurfaceTools carries two public std::function members, m_askExportOptions and m_askExportPath. The constructor fills them with ExportImage::AskOptions and a private AskExportPath that builds a QFileDialog from Outputs::OfKind(Outputs::Kind::File). Tests reach into tools() and reassign those members. That is a seam hanging off one tool, while CMainFrame is now to take a Dialogs reference for its own file dialogs. I want SurfaceTools to take a Dialogs & in its constructor, store it as m_dialogs, and ask through it. The two members and AskExportPath go, along with the functional and QFileDialog includes. The path dialog's behaviour has to survive in whatever Dialogs implementation takes it: a filter per file output, DontConfirmOverwrite, the suggested name following the chosen filter, and the suffix added when none is typed. CMainFrame::OnCreate passes its m_dialogs along. The tests build a ScriptedDialogs and set exportOptions and exportPath on it.

MayWrite should check the path first. If something exists there but QFileInfo says it is not a regular file, it shows "Cannot export to %1: it is not a regular file." and returns false before asking anything about replacing it. A test row with a folder named folder.png should expect that message and no file written.